The CLI split test runs every combination of the option rows for both encode and decode. It assumes every option applies to both commands. We need a way to say that an option belongs to only one of the two, so that it is left out of the other command's combinations. Also, as rows are added the number of combinations doubles. The one-process-per-line half of the test starts a process for every line of a part of the text, and it would then grow out of hand. That half should stay bounded no matter how many options there are.

Today kOptionRows is a list of plain string vectors, one row per option, where "" means the option is left out. OptionCombinations takes the cross product of every row. The test then loops over the command names "encode" and "decode", runs every combination for each, and for every combination runs both the whole-input case and the line-by-line case. The line-by-line case is limited to the first 1000 characters because each line costs a process, but it still runs for every combination. So each new two-form row doubles the number of per-line process batches, and there is no way to keep a decode-only or encode-only flag away from the command that would reject it.

I am turning each row into a small struct, OptionRow, that holds the forms and an encode flag and a decode flag, both true by default. The two rows that exist now keep their present meaning with no extra spelling. OptionCombinations takes a decode boolean and skips rows that the command does not take. Putting the command applicability on the row keeps that knowledge in one table. The alternative is filtering combinations in the test body by matching strings, and that would spread the rule around. I am also switching the outer loop to a boolean, which removes the string comparison on the command name, and the command string is derived from it.

To bound the per-line work, I compute a step of (combinations.size() + 7) / 8 and run the line-by-line case only for indices k where k % step == 0. That picks at most eight evenly spaced combinations. With the current four combinations the step is 1, so nothing is skipped. The whole-input case still runs for every combination. The step is never zero because the list always holds at least the empty combination.

A test should show that a row marked for one command never shows up in the other command's arguments. It should also show that the whole-input comparison still covers every combination, and that the line-by-line case runs no more than eight times per command.